The thumbnail worker keeps everything about a run in file-wide statics: the thread handle and id, the stop-in-progress flag, the picture folder copy, the decoder, the painter, and the wake, idle and idle-guard objects. The wait objects are made once and never closed. The held-bitmap set is also program-wide. Now the thumbnail view keeps its state per window, so the painting callbacks need to reach that view. Each worker should own its state from start to stop, release it when it ends, and leave nothing behind for the next worker.

Right now StartThumbWorker copies the painter into s_painter and the decoder into s_pDecoder. It fills s_szPictureFolder, resets s_hWake and s_hIdle, and starts ThumbWorkerMain with no argument. MakeWaitObjects creates the idle guard and the two events the first time and keeps them for the rest of the program. StopThumbWorker uses s_bStopping to tell the outer stop from one asked for by a message served during its own wait. It closes the thread handle and clears the statics. SteerThumbWorker checks whether the wait objects exist yet to decide between storing the jump and waking the worker. The held set lives in another file as s_rgHeld and s_nHeld.

What forces the change is the view. Its scroll offset, height and cell art are moving into a record kept with its window. The painter's pfnIsVisible and pfnPaintCell therefore take the view as their first argument, and the painter carries it as pView. After that, a worker that keeps its painter in a global no longer fits. The painter belongs to one worker's life. So do the decoder it cancels, the folder it copied, and the bitmaps it holds.

I'll put all of that in one record, allocated at start with AllocRecord. It is handed to the thread as its argument and freed by the outer stop once WaitThenTerminate returns. Each record gets its own mutex and events, and FreeWorker closes them along with the thread handle, so nothing stays open after a stop. I could have kept the globals and just closed the handles in the stop, but then the folder, the painter and the held set would still be shared between workers. Some flags do stay program-wide. s_nCancel is the maker's abort flag, s_pJump can be set while no worker exists, s_bRunning feeds IsThumbWorkerRunning, and s_hPaintLock is shared with the view's full repaint. The worker pointer, s_pWorker, replaces s_hThread as the test for whether a worker exists. MakeOne, Walk, WaitForView, FirstOnScreen, TakeHeldThumbs and MakeRoom all take the record or its parts. The held-set functions take a HeldThumbs pointer, and their struct moves into the header.

The order needs care. s_pWorker has to be set before CreateThread, because the maker (a test maker, probably) may steer the worker at once. If CreateThread fails, I clear s_pWorker and free the record. The events are new and start non-signalled, so the old ResetEvent calls go. The painter is left zeroed unless both functions are present, which relies on AllocRecord zeroing; I probably should confirm that in zero_alloc. The nested stop flag moves into the record: the inner stop only waits, and the outer stop frees. A stop served inside WaitForThumbWorkerEnd or WaitForThumbWorkerIdle can free the record while the wait runs. Both functions should therefore read s_pWorker again after the wait and report success when it is gone. The handle they wait on is read before the wait begins, and that path still deserves a look.

Other code has to move with this. The view must fill in pView and the new callback shapes. The painter's declaration probably gains the pView field in the worker's header. Any test that called ClearHeldThumbs or HoldThumb without a set needs updating.

Tests should check several things:
- Repeated start and stop leaves no worker and no open wait objects.
- A steer made before the thread's first entry is seen.
- A stop requested while a stop is already waiting returns only after the thread has ended.
- A painter missing either function paints nothing.
- The idle and end waits return true when a stop runs inside them.
- Each new worker starts with an empty held set, so bitmaps are never evicted based on an earlier list.